When the program shuts down while a worker thread is asking for a message box, the worker can stay blocked on a box that nobody will ever show. The GUI thread then waits for that worker and never finishes. Pending worker boxes should get the harmless answer (OK, or No for a question) so that workers end and shutdown completes cleanly.

Today a worker thread calls SdlGui::MessageBox and queues a request in boxRequests_. It then waits on boxAnswered_ until the GUI thread's loops pick the request up. Only the destructor answers leftover requests with the harmless answer, and by then the GUI thread may already be stuck joining a worker that is waiting for exactly such an answer. The destructor also has a second problem: it sets the answers and releases the lock, but a woken worker may still be inside wait() when the mutex and condition variable are destroyed. So I want a Gui-level call, AnswerWorkerMessageBoxes, that the GUI thread can make before it waits for workers. ProgramContext will expose it as services.answerWaitingMessages.

SdlGui gets a public method that takes the lock and calls a private AnswerWorkerMessageBoxesLocked. The destructor shares that helper. I also add a workerBoxesWaiting_ counter, guarded by boxRequestMutex_. MessageBox increments it before waiting and decrements it afterwards, then notifies. The destructor waits until the counter reaches zero, so no waiter outlives the mutex. ScriptedGui needs a matching override, and a hold mode so tests can keep a worker box pending. A test should pin down that a held worker box gets No for Yes/No and OK otherwise once AnswerWorkerMessageBoxes is called. It should also check that the waiting count drops to zero and that destruction does not hang.